The number-formatting helpers still use capitalized free-function names (FormatNumber, PlainNumberText, MoneyPattern). The rest of the code is moving to lower camel case for free functions, so these names now stand out. They should be renamed to match, with formatting behaviour unchanged.

Today the formatting file defines FormatNumber, which falls back to PlainNumberText when the pattern is empty or the value is not finite. It splits the pattern at a semicolon into positive and negative sections. PlainNumberText prints integral values below 1e15 in magnitude as a plain qint64. The header also has an inline MoneyPattern returning the currency pattern. Nothing is broken. The names simply follow an older capitalized style, while the popup helpers and the export entry point are being renamed to lower camel case in the same pass.

I'm doing a pure rename to formatNumber, plainNumberText and moneyPattern, with no forwarding aliases, so nothing lingers under the old names. Every caller has to follow in the same pass: the header, RowStore's cell conversion, the unit test, and probably other views that use the money pattern, which I still need to grep for. The existing test data for formatting and plain numbers should pass unchanged once it calls the new names. That shows the output is identical.